The meat picture and the sausage picture each draw a wooden cutting board under the food, but each one carries its own copy of the drawing code. The copies have already drifted apart: the wood colours differ slightly, and the corner rounding is tied to the whole picture's height, not to the board's own size. I want both pictures to draw the board the same way, in one place. The corners should scale with the board itself. Future food scenes should be able to reuse the board without copying the code a third time.

Right now paintMeat and paintSausagePicture each do their own save, set a brown pen of width 2, set a tan brush, draw a rounded rectangle and restore. The pen is the same in both, QColor(120, 80, 45). The brushes differ: 210,170,115 for meat and 215,175,120 for sausages. Both use a corner radius of H * 0.05, where H is the full picture height. That makes the rounding independent of the board's own size. The sausage board is H * 0.42 tall and the meat board H * 0.26, so the two corners look different in proportion.

I'll pull this into a small helper beside paintTable and paintSack, something like paintCuttingBoard, that takes the painter and the board rectangle. It keeps the same pen and the save/restore pairing, so state doesn't leak into the emoji and sausage painting that follow. It uses one shared wood colour, 212,172,118, which falls between the two old ones. The corner radius becomes a fraction of the board's height, 0.2, so the rounding follows the board and not the canvas. I could have passed colour and radius in as parameters. But the point is that these boards look the same, and a single fixed look is simpler for callers. The call sites keep their existing rectangles, so layout doesn't move.

This changes the visuals a little. The colours shift by a few units. The corners get noticeably rounder: about 0.052H on the meat board and 0.084H on the sausage board, against 0.05H before. That's intended, but any golden-image or snapshot comparisons of these two pictures will need refreshing, and it's worth checking whether such tests exist. A sensible check is to render both pictures and compare the board region's fill colour, and confirm the corners scale with the board rectangle.